The reading view follows playback with a tick every 100 ms, so the highlight moves to a new sentence up to 100 ms after that sentence has started. The pause after a sentence can also fall late by as much. The status bar's sentence counter should follow at once as well. The highlight, the counter and the pause after a sentence should change when the boundary comes, at any playback rate. Idle or paused playback should cost no extra work, and the current tracking and repeat behaviour should stay as it is.

Today `OnTrackTimer` runs `RepeatStep` and `TrackPlayback` on the 100 ms `kTrackTimerId` tick. `TrackPlayback` reads the player's time and selects the sentence that contains it, so a boundary that falls between two ticks waits for the next one. `StartRepeat` also starts that timer with a literal 100. I do not want to shorten the tick everywhere, because that multiplies the work while nothing changes. Instead, after a tick that finds the player playing, I work out the nearest upcoming event. The events are the start of the current sentence, the next sentence, the scanned sentence or the one after it (all plus `timeOffsetMs`). They also include the pause point 200 ms before the current sentence's end, when a pause mode is set and that sentence has not paused yet, and the end of a repeat range. If that event comes before the next tick, I start a one-shot boundary timer. When it fires, it stops itself and runs the normal tick.

The wait is the media distance divided by the player's rate, falling back to 1 when the rate is not positive. I add 1 ms so the tick lands just after the boundary rather than just before it. A wait of 100 ms or more starts nothing, because the regular tick comes first. A paused player sets no wake, so I need to remember whether the last `TrackPlayback` actually followed the player. The period literal becomes a shared constant, and the view gets a hook that fires when a sentence is selected, so the counter can update immediately.

The test should pin the exact waits. With sentences at 1000, 10000 and 20000, the wait from 9950 is 51 and from 9902 it is 99. From 9900 there is no wake, and at double rate the wait from 9950 is 26. A pause falling at 11800 gives 51 from 11750, with no wake when no pause is asked for and none while paused. A second test checks that the wake selects sentence 1, reports it to the counter, and does not rearm itself when the next boundary is far away.